When a curve choice in the settings file is not written as a whole number, a note is recorded with the value the program uses, and the user's text is kept on save. That works when the leading number is a curve the species can take. It is not yet pinned down for text like "HWC Natural=3.5", where the leading 3 is another species' curve. The note should name the curve actually used, the species' default, and not 3. Saving the settings unchanged should still write back "HWC Natural=3.5" exactly as the user wrote it.

Today the reader of a curve choice takes the number at the start of the value. If text follows it, as in "FDC Natural=15.5", it records a note with the key, the text and the value used, and the chosen curve becomes 15. A value with no number, such as "SW Planted=x", gets a note with the problem "no number", and the default curve for that species and mode is used. The existing test covers only those two cases and expects exactly two notes. On save, the file begins with the BOM, the section header and "FDC Natural=15.5", so the text the user wrote survives.

The gap is a value whose leading number parses but is not a curve this species may take. For "HWC Natural=3.5", curve 3 belongs to another species, so the chosen curve for HWC in Natural mode falls back to SI_DefCurve. The note must agree with what is really used. If it reports 3, or reports the problem as mere trailing text, the user gets a false picture. So the note for HWC Natural should carry the problem "a number beyond what the field holds", and its used value should equal both SI_ChosenCurve(hwc, 'N') and SI_DefCurve(hwc, 'N'). Checking it against both ties the note to the engine's actual state rather than to a number I copy into the test. I will probably need to check how the reader builds this note for a parsed-but-foreign curve, so that the problem text and used value come from the same fallback decision.

I keep the fix in how the note is filled rather than rejecting the line outright or rewriting it. The other tests in this round, the preferences one and the batch window's notes box, want the same contract. The note states the value in force, and unchanged settings keep the user's text at exit. Dropping or normalizing "3.5" on save would break that.

The test grows to three notes in file order: FDC Natural, HWC Natural, SW Planted. The SW note's index shifts to 2 while its expectations stay the same. The save check's prefix extends to include "HWC Natural=3.5" after the FDC line. The check that the section header appears only once stays. FDC's chosen curve of 15 is still asserted, so the mixed cases do not disturb each other.